When a RAW stream is read in preview mode with RAWGetExifThumbnail enabled, the reader returns the embedded EXIF thumbnail in place of the real picture. A preview should leave the picture alone and never substitute the thumbnail, so that preview reads behave consistently.

Right now IEReadRAWStream checks params.RAWGetExifThumbnail first and, if TakeEmbeddedThumbnail succeeds, returns at once. It never looks at the preview flag before doing that, so a preview read with that option set can come back as the thumbnail rather than going through ReadMetadata and the decoder. A preview is meant to leave the picture alone, so swapping in the thumbnail is wrong there. The simplest fix is to check !preview before anything else in that same condition. That keeps the non-preview path exactly as it is, and because of short-circuiting, TakeEmbeddedThumbnail never runs and never touches the stream or bitmap during a preview.

I'd rather not clear RAWGetExifThumbnail in the caller for previews, because params belongs to the user and other code probably reads it. Callers that pass preview may still need a look to confirm they don't rely on getting the thumbnail. A test should pin this down: with RAWGetExifThumbnail set and preview true, the bitmap is not the embedded thumbnail. With preview false, the thumbnail is still taken.